Before its walks start, a search builds each character's model and then the kept tail sums for that model. It does this one character at a time on a single thread, even when several threads are allowed, so the start of a search is slow. This per-character work should run on the available threads. Each piece must still be made exactly once, and a failure must reach the caller the same way it would with one thread.

Right now the SearchModel constructor pushes MakeCharaModel results one after another. SolveWindow calls TailsFor(c, query) once per character, and each call fills its cache slot on its own. Both loops are independent per character and could run in parallel. I'll write a small helper in work_sharing, next to ThreadCount and PlanSharing. It takes a job count and a thread limit, and threads pull indices from an atomic counter. The calling thread does work too, and at most min(threads, count) threads run. For zero jobs it starts no threads and does nothing.

Exceptions need care, because a throw inside a std::thread would terminate the program. I'll catch each failure into a slot indexed by job, let every job run to the end, and then rethrow the lowest-indexed one. That way the caller sees the same exception as a sequential run, not whichever thread failed first. The constructor resizes charas_ and fills it by index. TailsFor then gathers the missing slots serially, so the map is never touched from several threads, and fills only those slots in parallel. The constructor needs a new threads parameter that defaults to 1. A test should check every job runs exactly once across several thread and job counts, and that with jobs 3 and 7 failing, all jobs run and job 3's failure is the one thrown.